When an existing file is rewritten through a temporary file and a rename, its extended attributes, such as access lists, are lost. The rewritten file keeps its mode and owner but drops these attributes. It should come out with the same attributes it had before, so permissions granted through them survive an ordinary save.

The rewrite path already routes its file calls through the replaceable FileOps layer: open, fchown, fchmod, ftruncate and so on. That is how the test double FailingFileOps can make calls such as open, fchown and ftruncate fail. Nothing in that layer reads or writes extended attributes yet. The copy step in ViaTemporary, which runs before the mode is set so that the mode restores the exact group bits after an access list changes them, needs flistxattr, fgetxattr and fsetxattr. Calling the libc functions directly would skip the seam the tests rely on. So I'm adding three virtuals to FileOps that forward to the system calls, pulling in sys/xattr.h, and giving FailingFileOps matching overrides and Call enum entries.

Each override follows the existing one-line pattern. When the call is marked to fail, Fails sets errno and the override returns -1. Otherwise it defers to the base class. Tests should fail each of the three calls in turn and check that the rewrite drops the temporary file and falls back to writing in place rather than renaming.